The view benchmark has no case for the compositor's worst case. Every layer it builds has clear or opaque regions, or empty blocks, that the kernels can skip or copy. So it cannot show what composing costs when every pixel must really be blended and read. Its only floor is a memcpy of the layer bytes, and that also pays for writing. I want a content set in which every pixel of every layer is translucent, run over every view. I also want a second floor that only reads those bytes, so the compositor's reading can be judged against what memory allows.

Today the benchmark knows three content kinds. Kind 0 is dense discs, kind 1 is strokes and rectangles over 5-30 % of each layer, and kind 2 is the same strokes then painted on through the dab target. `Paint` takes a `bool sparse` and sends every non-zero kind to `PaintSparse`. `Layers` keeps `sets[3]`, and `BM_ViewFrame` sets `sparse = kind != 0`. Each frame is timed and then compared with a banded memcpy of the layer bytes the frame reads. That gives one RATIO line against memcpy.

Both floors miss what I now need to measure. The compositor reads many layer rows and writes one accumulator, so memcpy's write traffic makes it a loose bound on reading. Even the dense discs leave clear pixels the kernels pass over. I want a content kind whose every pixel is neither clear nor opaque, with no empty block and no run that can be skipped or copied. That is the bound of the arithmetic and of the reading together. Next to it I want a timing that just streams the same bytes with nothing written.

I'll add kind 3 and a `PaintTranslucent` routine. It gives each layer a base colour drifting with x and y, and an alpha of 8 + (a slow gradient plus 5 bits of hash noise) % 240. That keeps every alpha in 8..247. `Paint` takes the int kind, routes 3 to the wash and other non-zero kinds to the strokes, and `sets` grows to four. The `sparse` flag has to narrow to kinds 1 and 2. It is what triggers the second render without leaving out empty blocks and the bit-for-bit check, and that check exists for the realistic set. The wash has no empty blocks to leave out, so it stays out of that check. Case names move to a small table indexed by kind, since the old ternary chain only covered three kinds. A separate registration runs kind 3 with 64 layers over every entry of `kViews`, under the same iteration count, arg names, manual time and millisecond unit as the other sets.

For the read floor, I'll reuse the `CopyJob` rows, pitches, height and byte count, so the bytes and the 16-row bands match the memcpy run exactly on the same pool. Each band sums its rows 16 bytes at a time into two SSE accumulators, plus a scalar tail for any leftover bytes. It then adds the folded low lane into a per-thread slot. The slots are spaced 8 `uint64_t` apart so that threads don't share a cache line. `benchmark::DoNotOptimize` on the sums keeps the loop from being dropped. I'll take a timestamp between the memcpy and the read so that each gets its own time in its own vector. I'll also print a second RATIO line for the plain read, and extend the header comment to describe the translucent set and both floor lines.

I considered reusing the dense discs with a raised alpha, but the discs still sit on clear, and the point is to remove every shortcut. A scalar byte-sum read would measure the loop rather than the memory, so I'm using vector loads with two independent accumulators. Rewriting memcpy as a read-only routine would lose the existing comparison, so both floors stay.

There is no picture comparison for kind 3, so the code has to be right by construction. Integer wrap in the alpha formula is not a worry, since (x + slope * y) * 200 stays within a few million, far below the int range. The per-thread sums depend on `Pool().Workers()` covering every thread index `t`, and that still needs a look. The row-group work in the compositor has its own test, which compares groups against composing one row at a time. For this benchmark, the thing worth pinning down is that kind 3 layers really contain no alpha of 0 or 255. A quick check over one layer's pixels would confirm that.